Reopening an elaborat reads its PDF more than once. It is read for page info, and the outline is dumped again while bookmarks are built. The window also freezes while the documents are created. I want one up-front read that covers a plain PDF or an unpacked package, with the result handed to bookmark building, and the window kept responsive.

Today readBookmarks calls ElaboratFile::readPdfInfo and dumpOutline on elaborat.pdfPath() itself. Whoever opens the elaborat probably also unpacks the package with unpackPackage and finds the PDF with findElaboratPdf separately. I'll put that sequence into one function in this file that returns a reading holding the PDF path, any refusal text from unpacking, the PDF info, and the outline. When a package folder is given and unpacking refuses, or no PDF turns up in the folder, the pdfPath becomes empty and I return early without reading info. I only run the outline dumper when the info loaded and has keywords, so a PDF without stored keywords skips that tool call.

readBookmarks and its helpers then take the reading and a BusyWork, calling breathe() per document made. The declaration of the new struct and function belongs in elaboratfile.h, which the reader header now includes. Callers of readBookmarks still need a look. A test should pin down that a refused or PDF-less package yields an empty pdfPath and no info, and that a keyword-less PDF gets no outline.